The stereo pair steppers in our filter classes each carry their own private helper for packing a left and a right value into the low two lanes of a SIMD vector, with the upper lanes zeroed. This packing should come from the vector types themselves, so the filters stop duplicating it and every backend stays consistent.

Right now OnePoleLowpass::PairStepper has a static lanes helper that calls V::set (l, r, 0.0f, 0.0f). The stepper uses it to build the coefficient vectors c and d and the state y from the two channels. FirstOrderSection's PairStepper has the same helper, copied word for word. The vector types already have a pair taking two float pointers, which loads one sample from each channel into lanes 0 and 1 and zeroes the rest. That is the same layout, just from memory instead of from values. The plain way forward is a value overload of pair on each vector type, after which both steppers call V::pair directly and drop their private lanes.

On PlainFloat4 I make the pointer overload forward to the value one. On SseFloat4 the value overload goes through set, and the pointer overload keeps its unpacklo/load_ss path. Any other backend used as V probably needs the same overload, so that still needs a look. A test should check that lanes 2 and 3 stay zero and that the stepper output is unchanged.